The AVI reader refuses to open a file when any chunk inside a stream list (strh, strf, or a later one such as strn or strd) claims a size that reaches past the end of its list. Real files often have a list size a few bytes short, so they fail to open for no good reason. The reader should instead read such a chunk whole, as long as it lies within the file. The chunk then ends the list, and parsing continues after it. Files with a slightly wrong list size should open with their streams and indexes intact.

Right now ParseStreamList checks every chunk it reads against the list's end through EndsWithinList. The check lets the chunk's end reach at most one byte past the list's end, to allow for a pad byte. The strh chunk, the strf chunk and every chunk in the trailing loop are all checked, and any overhang makes the whole parse return kFail. The rule was meant to keep a chunk from swallowing the next stream's list as its own data. The cost is that a file whose video list is declared a few bytes short cannot be opened at all, even though every chunk lies inside the file.

I'm dropping EndsWithinList altogether. I'm not widening its slack, because any fixed tolerance is arbitrary: a list short by 6 bytes would still fail under a small one. ReadChunk already checks a chunk against the file's size, so reading it whole never runs past the file. The loop condition compares file->Tell() to end, so once an overhanging chunk has been read, the position is at or past end, the loop stops, and the main walk continues from there. I'm putting a comment above the loop to say this, since the behaviour is now deliberate.

The trade-off I'm accepting is the case the old check guarded against. If a chunk claims the following audio list as its data, that list is consumed and the audio stream is never seen. The file still opens, with only the video stream. An index chunk that overhangs is still handed to SuperIndex().Load, and its own checks have to cope with it. The early return for unknown stream types is unchanged.

For the tests, the "chunk running past its stream list" case comes out of RefusesMalformedFiles, since it no longer fails. A new test pins down both outcomes. The first builds a video list patched to be 6 bytes short with a strn chunk overhanging it. It checks that the file opens, that the video handler is 'KRVX', that the audio stream is valid, and that the video old index still counts 1. The second uses the strd chunk sized to cover the audio list. It checks that opening succeeds, video is valid, and audio is not.